The SELECT indenter misreads two things. A pragma after an aggregate, as in SELECT MAX( x ) ##ITAB_DB_SELECT FROM …, is taken as a column. A word after AS that happens to be a keyword, such as AS max or AS package, is taken as a keyword. In both cases the layout comes out wrong. Pragmas and aliases should never change how the SELECT statement is indented.

In Indenter::selectToken, every token after the aggregate/column bookkeeping goes through the punctuation and depth handling. If it is at depth zero, it then goes through the intoWords_ countdown and the role checks (SelectList, SingleRow and so on). A pragma token therefore counts as a word. An alias is classified by its WordRole too, so an alias spelled like a keyword, such as max or package, flips inList_ or another state. The fix is to return early in two places. The first is right after the aggregate/column block, for Token::Pragma, so a pragma neither counts as a column nor reaches the punctuation or role checks. The second is after the depth check and the intoWords_ decrement, while the afterAs_ flag is set: clear the flag and skip role handling.

Setting afterAs_ when the AS keyword itself is seen probably needs adding next to the other keyword handling. It also needs initialising and resetting with the other state. Because the AS check sits after the intoWords_ decrement, an alias still uses up an INTO word. Tests should cover a pragma after an aggregate, and aliases named max and package, each followed by FROM.